The source code is not formatted consistently. Trailing comments are aligned with one space before the `//`, and long initializer lists and lambda arguments are packed onto a few long lines. We want the code to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In this file, the last of the three cell shape constants, CELL_COVERED, has its trailing comment separated from the code by a single space. The related options struct uses the same spacing. The formatter's style, which other code here probably already follows, wants two spaces before a trailing `//` comment. That looks like clang-format's SpacesBeforeTrailingComments, but I still need to check the project's config. I'll re-align the comments so they line up with two spaces after the longest declaration. The values and the cell_code packing stay exactly as they are. This is a whitespace-only change.

I'm running the formatter across the whole tree rather than hand-editing just this file. That catches the related spots too: the one-line if/else chains in print_string, the ReplayTerminal constructor call with the inline lambda, and the `--contract` table of name/value pairs. None of these change behavior. The contract output, including the CELL_* numbers, should stay byte-identical, and the existing tests should pass unchanged.